The "/repairs" route has no page behind it, so opening the repair list from the navigation or from the dashboard's overdue link goes nowhere. Repairs should open a real list screen, and that screen should respect the address's query, so that a link like "filter=overdue" lands on the filtered list instead of everything.

In the route table, "/repairs" is declared with only its path and the "RepairsPage" name. Its neighbours, such as "/repairs/new" and "/repairs/:id", also carry the two booleans and a factory. I'm not certain what the router does with an entry that has no factory, but it probably renders nothing. The dashboard links to the list with "filter=overdue", so the page has to see the query. The generic page<T>() helper likely constructs a page from the services alone, which would drop the query. That is why I'm writing a small repairsPage factory, in the same style as settingsPage and vendorPage, that passes match.query into the RepairsPage constructor. I'm also including its header next to the other page includes.

For the flags I copy what the sibling repair routes use, true and false, so the list is gated the same way as the detail and new-repair pages. The page itself is a separate piece of work. It reads from useRepairSummaries and can reprint through RepairTicketModal. A test should open "/repairs?filter=overdue" and check that a RepairsPage is created with that query. Plain "/repairs" should still open it with an empty query.